Batches only catch two files writing the same output when the written paths match as strings. If one file's job writes through a linked folder or a link to the file, the batch misses the collision. One job then overwrites what another just wrote in the same batch. Any two ways of naming the same output file should count as the same.

EarlierFileWritingTheSame keys its first-seen map on the raw output string. It skips empty entries and records, for each later duplicate, the index of the earliest file with that key. So x.0KX reached through a linked folder, or through a link to the file, looks different from the direct path and slips past. That produces the overwrite the batch is meant to avoid. Normalising the strings myself would be a second, separate idea of "the same file". Instead I key the map on NameLock::LockFileFor(output), from platform/filelock.h. Two concurrent jobs on one name already meet in that lock, so two spellings of one file in a batch will meet there too.

I should check that LockFileFor handles a target that doesn't exist yet and a folder that does, since outputs are often new files. I also need to look at how it treats case, given the x.kmx/x.KMX example. The header comment drops "absolute" and mentions linked folders. Tests should pin down: a direct path and a path through a linked folder map to the same earlier index; the same for a link to the file; distinct files still get -1; empty entries stay -1.